The contract tests pin down much of what the platform layer promises, but three promises are not checked. First, letters the user types into a code box should show in upper case, and so should letters typed on a tab page that has never been shown. Text the program sets, such as a loaded file, and text typed into the port and baud boxes must stay as given. Second, a request to switch to a tab page that does not exist should be ignored. Third, captions containing characters a window system may treat as markup should read back exactly as set.

The contract tests drive the platform through a rig that can click, schedule actions and close the window, but the user cannot type. So nothing checks the upper-casing of code boxes, which should apply only to key input. A check that only sets text and reads it back would pass even if setting text also upper-cased it, which is the wrong behaviour. I need a way to press keys in an edit box on both platforms. It has to select the whole text first so it overwrites like a user would. It should take ASCII only, because that is all the test needs and it keeps the Qt side simple.

On the Qt rig I cast the widget to QLineEdit, select all, and send the characters with QTest::keyClicks, so the keys go through whatever validator or handler the box has. If the cast fails, it returns and does nothing. The simulated rig forwards to the simulated platform. That platform's typing model still needs a look, so that it upper-cases only code boxes and only for keys. In the test I use ui::CodeBox(1) and ui::CodeBox(ui::kRows); I expect the second sits on a page that has not been shown yet. That catches an upper-casing setup that only covers boxes already built or visible. I also check that "com3" in the port box and "9600a" in the baud box stay as typed, and that setting "abc" on a code box reads back unchanged.

For the tabs I first set page 3, then try -1, the page count, the page count plus one, INT_MAX and INT_MIN. Each read must still give 3, and I tag each failure with the value tried. Then 0 and pages - 1 must take effect, so the check does not pass just because the page never moves. The page count comes from ui::MainWindow().pageCaptions rather than a hard-coded number.

For captions, the worry is that a window system may read "[*]" as a modified-mark placeholder, "&" as a mnemonic, or "%1" as a format argument. The test sets a main-window title with Chinese text, a backslash path, "&", "100%", "%1", an HTML-like "<b>" and repeated "[*]", and requires an exact read-back. It does the same for a button caption with "&" and "[*]". If the Qt platform currently alters any of these, it needs to escape them or keep the raw string, and the test should fail until it does.